When exporting a user's share to a file fails partway through writing, the error prompt often gives no real reason. The message is empty or vague instead of saying why, for example that the disk is full. The log line also records only that the export failed, with no cause. When a write fails, both the prompt and the log should carry the system's actual reason, so the user can fix the problem and retry. Successful exports and the all-or-nothing replacement of the target file should stay as they are.

Today `ShareForm::ExportToFile` opens a `QSaveFile` and points a `QXmlStreamWriter` straight at it. Success is `!writer.hasError() && file.commit()`, and on failure the prompt shows `file.errorString()`. The writer pushes data into the file in pieces through Qt's buffer. When one of those buffered writes fails, Qt keeps the system's reason to itself, so `errorString()` ends up empty or generic. The `Log` call adds no reason at all. That is why the user sees nothing useful.

My plan is to build the whole document in a `QByteArray` first, then write it in one call through `WriteOut`. That helper reports the errno-based reason into a `QString`, and other writers, such as the chat log, are moving to it too. I follow the blob with a `WriteOut(file, nullptr, 0, &why)` call. It probably forces out whatever is still buffered so a late failure is also caught, but I should check the helper's body to be sure. Serializing into memory means `writer.hasError()` no longer needs checking, since a byte array doesn't fail. A share tree is small, so holding it in memory costs little. I keep `QSaveFile` and `commit()`, so a failed export still leaves the old target file untouched.

Some failure paths never set `why`: the open itself failing, or `commit()` failing. For those I fall back to `file.errorString()`, and that one reason goes into both the log line and the prompt. The file needs the `store/PlainFile.h` include. A test should make a write fail (a full or read-only target) and check three things: the prompt text and log line end in a non-empty reason, `ExportToFile` returns false, and any earlier file at that path is unchanged. A normal export should still produce the same XML as before.